There are three separate copies of the "write every byte to a file descriptor" loop: one in the deletion-date code, one in AtomicFileWriter::write and one in the plist FileSink. When nothing gets written they leave errno in different states. I want one shared helper with a single, documented error contract so the callers behave the same way.

Each copy loops on ::write, retries on EINTR and drops the bytes already written after a short write. They differ on a zero-byte write. AtomicFileWriter maps it to EIO before calling fail. The free writeAll and FileSink::write just return false, so errno is whatever it happened to be before. I'll move one inline version next to the fd wrapper in FileDescriptor.h. It sets errno to EIO when write returns 0, so every caller can rely on errno after a false return. AtomicFileWriter then becomes writeAll(...) || fail(errno) and keeps its EIO behaviour.

FileSink works on a byte span, so it passes a string_view over the same memory. That lets BinaryPlistWriter drop its unistd and cerrno includes, while the header gains cerrno and string_view. The old free function's callers probably need the new include, and that still needs a look. Tests should cover a short write that continues, an EINTR retry, and a zero-length write that yields false with errno equal to EIO.